Importing a translation file loses lines when a group's lines are split. If the pay items (CODVER) come in two runs, for example before and after the companies' lines, only the last run survives and the earlier rows disappear. A group written in lower case is also treated as a separate group that wipes its own old rows. The "pay items imported and not registered" warning fires even when a later line of the same row replaced the missing pay item with a known one. Every line of a group should be imported, each group replaced once, and the warning should cover only the rows actually imported.

Today Planeja_Importacao walks the file and keeps `ultimoGrupo`. Each time the group name differs from the previous line's, it adds the name to `plano.grupos` exactly as written. It then removes from `plano.linhas` every item already planned for that group, and it clears `naSelecao`, the map from upper-cased old value to row index. So a second run of CODVER throws away the first: the group's last run is the only one kept. Because the name is compared as written, "codver" and "CODVER" are two groups. Separately, `plano.naoCadastradas` is set the moment any CODVER line has an unknown new pay item, whatever happens to that row later.

The cause is that the plan is organised around runs of consecutive lines rather than around groups. A file exported and edited, or one that interleaves CODEMP lines between pay items, is perfectly ordinary, and the run logic turns it into silent data loss. The warning has the same flaw in a different form: it reports lines read, not rows written.

I'll key planned rows by the pair of group as written and upper-cased old value, held for the whole file, and never remove earlier items. A later line with the same key only updates `numero`, `para` and `descricao` of the existing item, as the per-run map already does within a run. `plano.grupos` gets the upper-cased name, added once. The list selects a group by that name, so replacing "CODVER" covers lines written "codver" too. The rows still keep the group as the file writes it. I considered merging by upper-cased group in the key as well, but that would rewrite a lower-case row's group, and the file's spelling should survive a round trip. For the warning I'll keep a parallel list of per-row "missing" flags, overwrite the flag when a later line updates the row, and derive `naoCadastradas` once at the end. That way a row whose unknown pay item is later replaced by a known one warns of nothing.

Edge cases matter here. The "____" placeholder still clears `para` and skips the lookup. Lines without a group still only count in `semGrupo`. The row order follows first appearance, so line numbers can come out non-monotonic: 13 before 10 in the fixture. An old "codver" row in the table is no longer deleted, because no group of the file is now spelled that way. The test expects it to stay next to the new lower-case row. The code that deletes rows using `plano.grupos` probably needs a look, to confirm it matches the upper-case names the way the test expects.

In the tests, the plan test should now expect groups {"CODVER","TABSAL"}. Both CODVER runs should be present with line numbers 3, 4, 5, 6, 13, 10, 11, 12, and the lookups should be unchanged. I'll add a small file in which a missing pay item on 0101 is replaced by a known one after a CODEMP line. It should give one CODVER row numbered 3, named from the pay-item table, with no warning. The import test should see ten rows: both runs, CAUDEM untouched, and both lower-case rows. The export should come back with twelve lines whose fourth is the first-run 0101 row, and importing it again should reproduce the table.

The window-level import test also needs a file with CODVER lines split around a CODEMP line. It should expect the CODEMP row and all three CODVER rows in both the table and the grid, with the warning still shown and the filter text kept.